The port-mapping dialog, where a user assigns a serial device to each Com number, reaches straight into the serial-port layer. It asks that layer for the folder of comN links and for the default device behind a port number. The rest of the GUI is moving to talk only to the phone session, and this dialog is one of the last places that still depends on the port layer directly. Make the dialog get those two facts through the phone session. The dialog should look and behave exactly as it does now.

Right now the dialog includes serialport.h and calls SerialPort::portsFolder() and SerialPort::devicePathForPort(port) in several places. It uses them to build the comN link path, to write the folder explanation, to preselect a device when no link exists, to report what a reset port means again, to create the folder in assign, and to describe a port's default device. The phone session now offers static portsFolder() and devicePathForPort(int) that simply forward to SerialPort. So the dialog can depend on the session header alone, with no change in behaviour.

I could leave the direct calls in place, since they give the same answers. But the point of the facade is that GUI code stops knowing about the port class. Elsewhere the session is also gaining its own port error type, and the port-open message now switches on PortError instead of SerialPort::OpenError. Keeping this dialog on SerialPort would leave a stray dependency that undercuts that. Adding thin static forwarders to the session is cheaper than passing a session instance into a dialog that has no need for one. The link folder and the default paths are properties of the port layer, not of a connected phone.

The edits are mechanical. I swap the include and replace every SerialPort:: call with PhoneSession::. One report line gets longer and needs rewrapping, and the translated strings stay unchanged. I still need to check that nothing else in this file uses the port header for types, such as the open-error enum. If it does, the include swap would break the build. I should also grep the other GUI sources for leftover SerialPort uses, though they are outside this file.

No new behaviour needs a test. The forwarders return exactly what SerialPort returns, so a small check could assert that PhoneSession::portsFolder() and devicePathForPort(n) equal the port layer's values for a few port numbers, 1 up to PortCount. The dialog itself is verified by a clean build, and by confirming it still shows the same folder text and default devices.